When a user saves generated output under a name that already exists, the save dialog takes the file without a word. Regenerating under the same name is common, so this is easy to do by mistake, and nothing at the point of choosing warns that a file will be overwritten. The save dialog should ask before accepting an existing file, just as other applications do. The open dialog should keep behaving as it does now. The Options dialog should also be able to show, under a row, a short note on what the current job allows for that field.

Today SetUpFileDialog sets QFileDialog::DontConfirmOverwrite unconditionally. It does this for both the open and save uses of the dialog, so Qt never asks about an existing file. The Prompter interface's comment even documents chooseSaveFile as "does not ask". I want the save dialog to confirm. The least intrusive way is to set that option only when the dialog's mode is AcceptOpen and let Qt's own confirmation run for AcceptSave. The alternative is a hand-written existence check after the dialog returns, but that would duplicate Qt's native behaviour and look foreign in the platform dialog. The interface comment must change to say the save dialog now asks. The run may still need to ask once more in some cases where the user gets past this question. For that I'm adding askYesNo to the Prompter. QtPrompter builds it on the existing MakeMessageBox helper, then switches the icon to Question with Yes/No buttons and No as the default, so an accidental Enter does not overwrite. FakePrompter needs an override too. It records the question and answers from a scripted queue, treating an empty queue as No.

Separately, editOptions learns to show per-row notes. OptionsTexts gets a notes map keyed like the texts, plus an accessor that returns an empty string when a key is absent. When a row has a note, I add a label under it with an empty caption. I give the label an object name derived from the row's name plus "Note" so tests can find it. Rows without notes look exactly as before.

Tests should pin down several things. The save dialog must lack DontConfirmOverwrite and the open dialog must keep it. The fake's askYesNo must default to No on an empty queue and record each question. A row with a note must produce the named label, and a row without one must not. Existing startup expectations that read the status line probably need updating where the form now appends extra lines.